Several document modules each keep their own private copies of π, 2π and degree/radian factors, written to different precisions. The band generator carries its own truncated π, 2π and degrees-per-radian, and the arrowhead module has its own radians-per-degree values. The copies are easy to get out of step, and it is hard to tell which precision a module relies on. Put these angle constants in one shared place for every module to use. Each module must keep producing exactly the numbers it prints today, because existing result files and their consumers depend on them.

In the band document, `OffsetVectors` builds each inner mitre from the angles of neighbouring segments. It adds π to the previous angle, shifts a negative angle up by 2π, and takes a half-sum minus π and half of the difference plus π. `WriteHalfCircles` writes two `ci` records whose last field is a segment angle converted to degrees. All three constants are file-local. π is 3.14159265, 2π is 6.2831853, and the degree factor is 180 divided by that short π, 57.29577957855229. None of them is the true value. The arrowhead module has the same kind of duplication, but its factors come from a longer π, 3.1415926535, divided by 360 and by 180.

The values are truncated, and they differ from module to module, so I can't fold everything into one accurate π. The mitre offsets and the rotation field of each `ci` line are printed with `%f`. Even a small shift in the constant could change the last printed digit of some angles, and downstream readers compare these files. So the shared header needs to keep the precision families apart. I'll give the short-π values a `Short` suffix (`kPiShort`, `kTwoPiShort`, `kDegreesPerRadianShort`). The 3.1415926535 values used by the arrowhead code get a `Long` suffix (`kRadiansPerDegreeLong`, `kRadiansPerHalfDegreeLong`). The names then say openly which approximation a caller depends on. Using `M_PI` or computing `kPi * 2` would have been tidier, but neither reproduces the stored constants exactly. 2 × 3.14159265 is 6.2831853, so the 2π literal may match, but I'd rather keep the literal than rely on that.

Each constant in `frame/angle_units.h` has to match the old literal exactly, double for double. In particular, the degrees-per-radian value is kept as the literal 57.29577957855229, not recomputed. Both modules then include the header and drop their anonymous-namespace definitions. Other modules probably have similar local copies, and they still need a look before I assume this covers everything.

A test should run the band and arrowhead documents on fixed inputs and compare the full result files with output captured beforehand. The inputs should include a segment with a negative angle, so the 2π wrap in `OffsetVectors` runs, and endpoints whose angles give non-trivial degree values in the `ci` records. A small compile-time or unit check can also assert that each header constant equals the literal it replaces.